When no CA bundle is configured in the options, HTTPS requests made through THttpClient::perform still fail certificate verification, even against hosts the operating system trusts. With no bundle set, the client should use the library's built-in system trust defaults, so that a plain default setup works.

Right now perform always calls curl_easy_setopt with CURLOPT_CAINFO. When m_options.caBundle is empty, it passes nullptr. Passing NULL for that option probably does not mean "use the default". It likely clears the CA file libcurl was built with. Peer and host verification stay enabled through CURLOPT_SSL_VERIFYHOST and the related options, so every handshake then fails for lack of trust anchors. The fix is to set CURLOPT_CAINFO only when the bundle string is non-empty and otherwise not touch the option. I prefer that to hardcoding a distribution-specific path or setting CURLOPT_CAPATH myself, because libcurl already knows its build-time defaults and native backends.

I still need to check whether the easy handle c is created fresh for each call. If it is reused, skipping the call could leave an earlier call's bundle in force. The byte array ca lives until the end of the function, which is fine either way. Tests should pin three cases. With an empty caBundle, a request to a publicly trusted host succeeds. A custom bundle is honoured. A bundle path that is set but bad still makes the request fail rather than silently falling back.